Whether the LastText label collides with a numbered file of the series is decided only inside the series writer, in a private helper. Other code that needs the same answer, such as planning, leftover handling or reporting why LastText is not written, cannot reach that test. Those callers need one shared test in the output-naming module, so that they all agree on what counts as a clash.

Today the series writer keeps an anonymous-namespace NamesANumberedFile. It returns true when LastText is exactly five characters, all ASCII digits, and the number they spell lies within the written range first..last, both ends included. Anything else, such as "1234" or "12a45", counts as no clash. The output-names file already holds the related naming helpers FileNumber and CanStandInFileName, and the writer now wants to ask a broader "why is LastText not written" question. So I am moving this check into output_names as NamesNumberedFile with the same behaviour, rather than copying it or keeping it private. The five-digit length probably matches what FileNumber produces, but I still need to check that against its padding.

The writer has to drop its private copy and call the shared one, probably through WhyLastTextIsNotWritten. The declaration also has to go into output_names.h. Tests should pin down a few cases. A five-digit name inside the range clashes, and names at first and last exactly also clash. A name one past either end does not, and neither do four-digit, six-digit or non-digit text. The <algorithm> include is needed for all_of.